At startup, if a skin file leaves the label-colour line empty, the labels (About, Exit, Open, Minimize) are still recoloured from that empty value instead of keeping their designed orange. An empty line should mean "keep the default".

Separately, an instance that was refused the single-instance lock can still compact the database on shutdown. Only the instance that holds the lock should touch the database.

In applyStartupSkin, once ParseSkinFile succeeds, I always convert state.Skin.SkinLabelFore through SkinColor::HexToColor and modSkin::toQColor and push it onto the four labels. The skin reader now gives an empty string for an empty value line, and handing that to HexToColor paints the labels with whatever colour an empty hex string turns into. The fix is to guard the whole recolouring on a non-empty SkinLabelFore. This matches what the code already does for the main picture, where a missing picture leaves the designed one in place. I don't want to special-case empty inside HexToColor, because it probably has other callers. A test should load a skin with an empty third value line and confirm the labels keep their designed colour. It should also check that a real hex value still recolours them.

CompactDB calls Compaction::CompactDB on modMain::DBPath() unconditionally. A second instance that failed to get m_lock may still know that path, so it would compact a database another process owns. An early return when m_lock is null keeps it away from the database. The shutdown path probably needs a check to confirm it doesn't reach the database another way. A test should confirm that a refused instance leaves the file untouched.